The card list tests, like the generator panel, hostile files and tool start tests, each carry their own copies of screen positions, picture-making helpers and program start-up code. They click at bare numbers such as 300,218 or 846,230, look the panel up under a bare key, and reach the running scene through casts on the scene holder. When a layout position changes, every file has to be hunted through. When a parameterised row fails, the message is hard to read. I want these tests to share one description of the screen and of the sample-pack program, with named rows in failure output and the same behaviour as now.

Right now this test file defines its own SlotCentreX (246 + 45 per slot) and kStripY of 370. It has a SolidPicture helper that makes a drawable image, fills it with a box and switches the draw target back to the canvas it was given. The fixture builds its 1024 by 512 canvas by hand and adds the CCardlist under the literal key 1200. The sort toggle is clicked at 300,218, and the preview is checked at 846,230. The hostile files test has the same slot helpers plus its own Point type, and the generator test builds its check-mark picture the same long way. These copies drift apart easily, and a bare number says nothing about what sits on screen there.

I'll move the positions into one shared layout header and pull them in with a using-directive. The slot centre, strip row, sort toggle, preview centre and card list key then have one definition each. Picture creation goes through a shared filled-image helper, and the canvas comes from a shared helper that also makes it the draw target, as the old SetUp did. I'm not chasing every literal. The label pixels at 303 and 292, and the hover and close rows, stay as they are. Those numbers describe a specific border or offset being tested, not a named control.

One edge case needs care. SolidPicture took the canvas so that it could restore the draw target afterwards. The shared filled-image helper has no canvas argument, so it has to leave the current target as it found it. If it doesn't, a test that fills a handle and then draws could paint into the small picture. The preview and clipping tests would catch that, but the helper should simply restore the target.

The program-level test currently declares a SamplePackFolder and then a ProgramUnderTest. Their member order is what makes the folder exist before start-up. Panel() casts SceneHolder().currentScene to Sequence_Main and indexes children at 1200. I'd rather have a single sample-pack program object that owns both, keeps that ordering in one place, and offers typed access to the scene and to a panel by key. Access then goes through the arrow operator. The hostile files test needs a variant that starts later, so it can write the supply database first. Doing it this way keeps every test from repeating the same unchecked casts.

For the parameterised suites, each INSTANTIATE_TEST_SUITE_P repeats a lambda that turns info.param.name into a string. A shared row-name generator removes that. Separately, gtest prints a struct parameter as raw bytes when an assertion fails. So I'll give HoverCase, OpenCase and CloseCase each a PrintTo that writes the row's name, and do the same for the row types in the other files.

Nothing here should change what is asserted. The check is that every existing expectation still holds with the same values: the sort cycle, the hover rectangles, the preview fade reaching 0x00C800 at the preview centre, black when there is no record, and the wheel, pick and right-click flow in the program test. A failing row should now be reported by its name. The shared layout values also need a look, to confirm that they match the old literals exactly.